File transfers started during one session can still be live after that session disconnects, or when a new modem or network session begins. Any transfer left over from the previous connection should be shut down at disconnect and at the start of every new session. That way it cannot leak into, or confuse, the next one.

Today Disconnect closes the serial port if it is open, closes the session windows, and then resets the toolbar and V4Mode. Nothing in it deals with transfers still in progress. StartModemCall likewise goes straight to forcing UseTcp to false and setting up frmInstall, without any cleanup of what the previous session left behind. So a transfer's state probably survives into the next connection. I'll put the cleanup in one shared helper in the app layer, EndSessionTransfers(Console&). Then every entry point tears transfers down the same way and none of them duplicates the logic.

I call it in three places. In Disconnect it goes after the port and window teardown. In StartModemCall it goes first, before the transport is switched. In frmMain::RunConnectedSequence it goes first too, so the network path is covered as well. The helper will be called more than once, for example on a disconnect followed by a new call, and when nothing is active. So it has to be idempotent and harmless when there is nothing to end. A test should start a transfer, then disconnect or start a new session, and confirm that no transfer remains active. It should also confirm that calling the helper on an idle console does nothing.